The OpenClaw transcript adapter still assembles its loaded entries by hand. It fills the token usage, model, id, session, timestamp text, cost and missing-pricing name one field at a time and calls the core cost functions itself. The Kilo, ZCode and Pi adapters now go through one shared way of turning a call into an entry, so OpenClaw is the odd one out and can drift from them. I want OpenClaw to produce its entries the same way they do, with the same results. A cost in the transcript is taken as recorded, and migration ids must stay exactly as they are today.

Today `openclaw_entry_to_loaded_inner` builds a `TokenUsage` from the entry's counts and picks a pricing name with `exact_name_or`, trying the store label first and then the plain model. It then fills a `LoadedEntry` field by field. Cost comes from `calculate_cost_for_usage_at` and the unpriced model from `missing_pricing_model_for_usage`, which is told whether a reported cost exists. `parse_transcript_message` also stores a formatted RFC3339 timestamp string on `OpenClawEntry`, and the id is an optional that stays unset when the line has no id. All of that duplicates what the other adapters now hand to the shared entry builder.

My plan is to fill a `common::Call` instead. It takes the split counts including reasoning, the pricing usage without reasoning, the model, id, session as `SharedText`, the timestamp, the pricing time and the reported cost. I pass it to `common::build_entry` with a single candidate, the same `exact_name_or` result as now. The rule the other adapters use, where a reported cost wins, goes in a file-level constant. The other route would keep the direct cost calls and only tidy them. That leaves OpenClaw with its own interpretation of reported costs and unpriced models, which is the drift I want to remove.

The delicate case is a reported cost of zero or below. The transcript's value is part of the content key, so I keep it as recorded instead of letting the catalog overwrite it. When a reported cost is present I give the builder no catalog and then set `cost_usd` to the reported value directly. That way the builder never consults the catalog for such a call, whatever its sign. I still need to check what the builder reports as the missing-pricing model when it gets no catalog. It should probably be nothing, matching the old `has_value` behaviour for a cost above zero. Whether the old path reported a missing model for a recorded cost of zero or below, and what cost it gave, needs a look before I claim the results match.

The id becomes a plain string, so the physical-id fallback lambda in `parse_session_file` returns the string directly instead of wrapping it in an optional. A line with an empty id used to leave the id absent; now it is passed as an empty string. I need to confirm that `TranscriptReader::add` and the builder treat an empty id as missing, so that the fallback and deduplication behave as before. The prefilter in that function moves from `meterly_core::fast` to `meterly_core::line_scan`, following the header rename, with the same three needles.

Since entries no longer carry a preformatted timestamp, `migration_id` has to supply one. I format `entry.timestamp_ms` with `format_rfc3339_millis` and pass it to `append_usage_identity`, whose signature probably now takes the timestamp text. This is the same formatting that used to happen in `parse_transcript_message`, so the ids should come out byte for byte the same. The cost and fast includes go away, and the entry-builder and line-scan headers come in.

Tests should pin the migration id for a fixed transcript line so any change in identity shows up. They should cover a reported cost above zero and one of exactly zero, each kept as the entry's cost. With no reported cost, the call should be priced under the bracketed store label when the catalog lists it and under the plain name otherwise, and an unpriced model should be reported. Reasoning tokens should reach the entry without being billed, and a line without an id should get the physical id built from the file path and line index.